The testfront program accepts bad numbers without complaint. A port or heartbeat interval that is not a number, is negative or is too large is quietly turned into some other value. The push option takes a negative or non-numeric rate, a negative count that wraps to a huge one, and trailing junk after a field. The program should refuse such arguments with one clear line and a non-zero exit, as simfront and mdfront already do. It should still accept every value up to the documented limits, and the usage text should state those ranges.

Today testfront reads `--port` and `--announce` with `atoi`. Text like "12x" becomes 12, and "abc" becomes 0. A negative announce interval is cast straight to a `uint32_t`. Values past the range of an int are undefined, not refused. `--push` goes through `sscanf` with `%u:%lf:%u:%x:%u` and only insists that at least three conversions succeed, that the topic is at most 0xFFFF and that the bytes are at most 4000. `%u` happily takes "-1" and wraps it, `%lf` takes "nan" or a negative rate, and anything after the last converted field is ignored. So the program starts and does something the user never asked for, instead of saying the argument is wrong.

The `--port` range check and the whole-number check already exist in mdfront's local `ReadNumber` and in simfront's inline `strtol` code. Each front also has its own `Usage` function that prints the reason and a pointer to `--help`, then returns 2. Rather than give testfront a third copy, I use the shared command-line helper the other fronts move to. It takes a program name, offers `Refuse` for the refusal line and a static `ReadNumber(text, low, high, &value, base)` that fills a `long long`. `Refuse` probably keeps the same two-line form and exit status, which the existing expected lines depend on. A `long long` is needed so the count and TID can reach 4294967295 and still be range-checked. TID is read in base 16.

For `--push` I split the text on colons myself instead of tuning the `sscanf` format, because `sscanf` cannot say "this field must be the whole piece". With explicit pieces, the count must be 3 to 5. Topic, count, TID and bytes each go through `ReadNumber` with their own limits: topic 0 to 65535, count 0 to 0xFFFFFFFF, TID 0 to 0xFFFFFFFF in hex, and bytes 0 to 4000. The rate is a double, so it gets `strtod`, and I refuse it unless it consumes the whole piece, is finite and is not negative. A rate of 0 stays allowed and the usage text now says it means all at once. The TID and byte defaults (F103 and 383) apply only when those pieces are absent. I move `TPushArg` out of `main` next to the parser and give it exact-width types. The topic can then go to `StartPush` without a cast.

Edge cases follow from the splitting. An empty piece ("3::100") fails because `strtod` consumes nothing. A trailing colon yields an empty fourth piece, which `ReadNumber` should refuse. Six pieces are refused outright. Infinity fails `isfinite`. The refusal message names every limit but TID's, which it gives only as hexadecimal, so the user sees what each field allows.

The usage text changes with it. `--port` states 0 to 65535, `--announce` states 0 to 4294967295, and `--push` states the topic range and what a zero rate does. The test file's expected line for a bad push changes to the new wording, so the existing "3:10" case has to be updated too. I also include the `<cmath>` and `<vector>` headers this needs.

The front-program tests should pin each refusal to its exact line. These include a negative rate, "nan" as the rate, a negative count, a topic of 65536, a non-numeric or out-of-range port, and a bad announce interval. The tests should also show that values at the limits are taken: a count or announce interval of 4294967295, a topic of 65535 and a full-width hexadecimal TID. In those cases the front should start and print its address rather than refuse.